The data folder and protokoll arguments can only be read as the fourth and fifth of the full range argument set, after beginn, anzahl and loeschen. Other commands need to accept them at other positions, with the same refusal of over-long folder texts and the same protocol handling.

Right now ParseRangeArguments does everything inline. After setting the deletion mode, it refuses a folder argument at first + 3 whose text exceeds kMaxTextLength, because a shortened text would name another folder that the writer would create and fill. Otherwise it calls SetFolder with that text. It then reads first + 4 as protokoll: any non-empty text sets protocol_size_given and pausing, and the text is parsed as the protocol value. Nothing else can reach this logic without also taking the range arguments. Copying the checks into other commands would risk dropping the length refusal, and that refusal is exactly what prevents a stray folder. So I am moving both pieces into functions that take an argument index n and return an ArgumentVerdict. ParseRangeArguments will call the folder step first, return any verdict other than kRun at once, and then return the protocol step's verdict.

Edge cases stay as they are. When n is at or past argc, or argv[n] is null, ArgumentText probably yields an empty text, which means the current folder and no pausing. The header notes that a protocol value outside 0 .. 9999 is refused. I still need to find which commands should call the new entry points. Tests should pin down that range parsing gives the same results as before. They should also check that an over-long folder at any n gives kInvalid without a protocol being read, that an empty protokoll leaves pausing off, and that protocol values just outside the stated bounds are refused.